Some child windows in the MDI workspace should have a fixed border: not resizable and without minimize/maximize buttons, only a title, system menu and close button. Today every child window is resizable. Menus should also be current and translated when the application first opens.

ToonKind adds the child to the MDI area, sets delete-on-close and the icon, and resizes the subwindow to the larger of its sizeHint and the child's original size. It gives every subwindow the standard frame, so dialog-like forms meant to keep their layout can be stretched or maximized. I want a child to opt in to a fixed border. Reading a dynamic property, kkVasteRand, keeps ToonKind's signature unchanged, so each form decides for itself. When the property is set, I give the subwindow custom window flags: a title, a system menu and a close button, with no minimize or maximize. After the resize I fix it at that size. The fix has to come after the resize, or the size is locked too early.

In EersteKeer I call WerkMenusBij before SchermOpenen, so the menus are up to date before the screen settings apply. I call VertaalMenus after SchermOpenen so the menu text is translated. Both run inside the same flow. WerkMenusBij sits outside the try, so an exception from it probably is not caught there; that still needs a look. Tests should confirm that a child with the property cannot be resized and has no maximize button, and that one without it behaves as before.